The server's idle-exit time and its behaviour while ending can only be tuned through test-only environment variables. These should be real server options, `--idle-exit=MS` and `--linger=MS`, on the service file's Exec= line. Then tests drive the same startup path a deployment does, and nothing set by one test leaks into the next.

Today `prepare` resets two variables in the activation environment, `ORVEX_TEST_IDLE_EXIT_MS` and `ORVEX_TEST_ENDING_GATE`. It sets them to empty strings so that a server started on activation uses its built-in idle time and waits at no gate, unless a test asks otherwise. The server now takes its settings as arguments: `parseServerCommand` accepts any number of `--idle-exit=MS` and `--linger=MS` arguments, with defaults of 30000 and 0. Those two variables therefore become dead. What the fixture has to reset instead is whatever carries options onto the service file's Exec= line. I call it `ORVEX_TEST_SERVER_OPTIONS` and clear it to an empty value, so the server runs with no options and gets the defaults. Where it is expanded into Exec= still needs a look, probably in the fixture's service-file writing.

The edge cases are in the parser. A value that is negative or not a whole number is not taken as a serving option, so the run does not serve. A test should check two things: a test that sets options gets a server that honours them, and the next test starts back at the defaults.